orin-live has no handling for stop signals. Pressing Ctrl-C, or sending a terminate or hang-up signal, does not end the session the way closing the window does. A recording in progress can leave its hidden partial file behind, and nothing tells the user what happened. orin-live should stop cleanly at a frame boundary, like orin-render already does. It should drop any unfinished recording rather than present it as done, and print one line naming the signal and the dropped recording. It should exit with 128 plus the signal number. It must never hang on a stalled camera or file while shutting down.

Today `Session::run()` loops until the window is closed (`quit_`), then stops any active recording and prints the frame-time summary. `main` builds the `Session` inside the try, and each failure prints its own line and returns 1 or 2. Nothing catches SIGINT and the others, so the default action kills the process. No destructor runs, and the recorder's pending file is probably left on disk. orin-render solved part of this with a private `volatile sig_atomic_t` and `std::signal`. I am moving that into a shared StopSignals module so both tools behave the same way. That module names the signal in messages and keeps a registry of leftover temporary files, which `PendingFile` registers with so a process ended abruptly still removes them.

Polling a flag at the top of the frame loop is not enough on its own. A frame can be blocked inside the recorder's `add()`, waiting for room in the encoder queue. So the stop also has to reach the recorder from another thread. I register an `OnStop` callback that calls `Session::interrupt()`, which calls `Recorder::interrupt()`. That closes the encoder's queue under the recorder's new mutex, so the waiting `add()` returns. The stop signals must be blocked before any thread exists, so that every thread inherits the mask and only the dedicated signal thread sees them. For that reason I call `catchStopSignals("orin-live")` first thing after argument handling.

After the loop, if a signal is set, I do not call `stopRecording()`, because the queue is already closed and stop() would fail. Instead I build the message first, adding the recording's path while `recorder_.active()` is still true, then drop the recording and return 128 + signal. No summary is printed, so nothing looks finished. A signal can also arrive during `open()` or surface as an exception from a closed queue. In the generic catch I check `stopSignal()` and report "interrupted by …" instead of the incidental error text, with the same exit status. All error messages go through `reportOnce` so a signal racing an error cannot print two lines.

The `Session` moves into a `std::optional` outside the try, so it is destroyed after the outcome is reported. Its destruction joins the input's decoding thread, which may be stuck in a read from a stalled device. Before `session.reset()` I call `endProcessWithin(status)` so the process ends after a bounded wait with the right status rather than hanging. The file's leftover registry covers the partial file in that case. The `OnStop` guard lives inside the try, so it is gone before the session it refers to.

Tests should pin down several things. A signal during a recording exits with 128 + signal and leaves no `.partial-PID` file. The message names the signal and the dropped path, and it appears exactly once. A signal with no recording gives the same status without a summary. Closing the window still exits 0 and completes the recording. `Recorder::interrupt()` should release an `add()` blocked on a full queue, which the recorder's injectable output factory makes testable.